Some prompts in the app cannot be asked properly today. The message box offers no plain Yes/No choice, and it has no way to offer "Yes", "choose another file" and "Cancel" together. This leaves callers to force their questions into ill-fitting button sets. The box should support both layouts and report the new answer.

Today the header's MessageButtons covers Ok, OkCancel, YesNoCancel and the two overwrite/save-as variants. MessageAnswer lists Ok, Cancel, Yes, No, Overwrite, SaveAs and Merge. A caller that needs a two-way yes/no has to use YesNoCancel and then treat Cancel as No. No set lets the user pick a different file from within the prompt.

I'm adding YesNo and YesChooseFileCancel to the button enum, and ChooseFile to the answer enum. I'm putting YesNo next to its cancel sibling. The enum no longer fits on one line, so I'm splitting it across lines. ShowMessageBox's switch needs matching cases. YesNo maps to the standard Yes and No buttons. The choose-file button has no standard QMessageBox role, so it should be an ActionRole button with its own translated text, probably from ControlTexts. Any exhaustive switch on these enums elsewhere probably still needs a look. A test should check that each new layout returns the answer for the button pressed, especially ChooseFile.